The test host can only send a complete left click to a plug-in editor window. It cannot press the button, move the pointer while the button is held, and release it somewhere else. That means knob drags cannot be exercised the way a user's hand makes them. We need drags through the window system, so that gesture begin and end, including a drag still held when the editor closes, can be tested.

Right now clickNativeWindow translates the window-relative point to root coordinates with XTranslateCoordinates and moves the pointer there with XTest. It then sends a press of button 1, syncs, sends a release, and syncs again, all in one call. There is no way to stop between press and release or to move with the button held. Rather than add separate press, move and release functions that each repeat the coordinate translation, I'll make one pointNativeWindow that always moves the pointer and then either presses, releases, or leaves button 1 as it is. clickNativeWindow becomes a press followed by a release at the same point. The non-X11 stub has to gain the same signature and return false, as clickNativeWindow already does there. The button choice needs an enum in the header that callers can name.

EditorWindow then gets press, dragTo and release built on a shared helper. The helper returns false when there is no window or peer, and pumps the message loop after each event so the plug-in sees it. A test should pin down a real drag that changes a knob value. It should also cover closing the editor mid-drag: MainEditor's destructor ends any held slider drag first, so the host sees the gesture end while the attachments still exist.